The standalone audio settings panel has two problems. Its input meter keeps showing the last input level after the device stops or goes silent, such as an ALSA interface that was unplugged without any error. The panel's card is also translucent, so the page's knobs show through it. One knob beside the card looks as if it sits on top of the panel. The meter should drop to silence whenever no device feeds it, and the panel should be opaque.

Today the panel paints itself with drawCard using the default card style, and that fill is translucent. The page behind it shows through, and CLEAN's VOL 1 knob reads as lying over the panel. The popup card already solves this by first filling an opaque gradient and then drawing the card over it. That fill now lives in drawOpaqueCard, so I call it here and keep the 18-pixel corner radius.

The meter has its own default rule: it reads the level only while isDeviceRunning says the device runs. That does not catch a device that went quiet without saying so. ALSA's interface still counts as open and playing, and JUCE's level getter stays at its last value. The holder already watches for this case and sets deviceLost, so in the settings component I replace the meter's deviceRuns with a check that also needs deviceLost to be false. That requires including DevicePreferences.h for isDeviceRunning. A panel test should cover three cases: the driver closes the device, the device goes silent and drops off the list, and there is no device at all. In each case the meter should fall to zero rather than hold its old level.